The application's own message boxes, the error box and the plain message box, look wrong next to the platform's. Qt centres them over the active window instead of in the middle of the screen, as the system's boxes are placed. A short message also yields a narrow box, so the title bar cuts the application's title down to a few letters. The boxes should open centred on the screen and be wide enough to show the whole title. Separately, the window kit's dialogs should be hooked up when the application initialises and unhooked when it goes away.

Today ShowErrorMessage and ShowMessage each build a plain QMessageBox with FTitle, the text and an Ok button, set plain text format and an object name, and run it through ModalSeam::exec. QMessageBox sizes itself from its text and buttons only, so the caption is not a factor. Qt then positions a modal dialog over its parent or the active window. That gives two problems: a one-word message produces a box whose title bar truncates the title, and the box sits wherever the active window is rather than in the middle of the screen.

I want one small subclass, local to this file in an anonymous namespace, that both methods use. For the width, the reliable lever is the box's QGridLayout. I can append a spacer row spanning all columns, with a minimum width equal to the title's advance in a bold version of the box's font plus 120 pixels for the title bar's icon and buttons. The bold font approximates what the window manager draws, and the 120 is a rough allowance. Setting a minimum width directly would be a poor choice, because QMessageBox recomputes its size in showEvent and would override it. The layout is reached with qobject_cast, so if it is not a grid nothing happens, and the box still works at its natural width.

For position, I override showEvent. I call the base first, because that is where the box settles its final size, and only then move it. I centre the frame, not the client area, within the screen's availableGeometry. I assume 3-pixel borders and a 19-pixel caption, work out the frame's top-left, and move the widget to that point offset by the border and caption. By then the box has a native window, so move places the inside. Those frame numbers are assumptions, not measured values. If screen() returns null I leave the position alone. Both callers keep their object names, ErrorBox and MessageBox, and their plain text format, so anything that looks the boxes up by name keeps working.

The other need is the data and configuration layers. The reconcile-error path no longer falls back to the kit's form on its own; with no dialog installed it just returns the proposed action. The help button's window also no longer has its own setter. So the application has to install the kit's dialogs. I call KitDialogs::Install in Initialize, next to the exception and EventGuard hooks, and KitDialogs::Uninstall in the destructor, after the other handlers are cleared. The header comment on Initialize should mention this.

A test, probably the screenshot tool run under a real window manager, should pin down that a short-message box's frame is at least as wide as the bold title plus the margin and is centred in the available geometry within a pixel or so. It should also check that the Ok button still answers the box, and that reconcile errors reach the kit's dialog only once Initialize has run.